The sources in this unit-file I/O code do not follow the project's formatting style. Function bodies open their brace on a new line, some call arguments are wrapped unevenly, and include order is inconsistent. The code should match the standard style so that later diffs contain only real changes.

In this file, WriteTablesAndHeader and CopyUnitFile put their opening brace on the line after the signature. The platform::File::open call in CopyUnitFile wraps its arguments aligned under the opening parenthesis. The rest of the module seems to be moving to attached braces and to a wrapped call that breaks after the parenthesis and keeps the arguments on one indented line. The same pass touches the sibling files too: the unit I/O helpers, the byte-order rewrite, open handling and the write buffer. In two of them the tav_inf/OpenMessages.h include moves after the local headers, which suggests the ordering comes from a formatter's sorted includes.

This is whitespace and layout only. I keep the argument order of the CreateAlways open and the early return with kRecordSystemError after FlushWriteBuffer as they are. I reformat mechanically, not by hand, so every file ends up consistent. No behaviour should change. The useful check is that the project still builds and the existing open and rewrite tests still pass.